Opening the instant-message menu or the edit menu gets slow when the selection holds many contacts or large groups. To count each contact only once, every contact is compared against all the contacts already collected, so the work grows with the square of the selection size. Building these menus should stay quick for big selections and big group chats. Each contact must still count exactly once, whether it is selected directly, reached through a selected group, or both. The order in which contacts are first met must stay the same.

Three places in `ContactOperations` build a list of distinct contacts: `IMMenuForContacts`, `editMenuForEntities` and `editMenuForSeveral`. Each one keeps a vector and, for every contact it meets, scans that vector with `std::none_of` or `std::any_of` and calls `isEqualToInterface` on every earlier entry. With a few contacts this does not matter. A selection of large groups, though, can reach hundreds or thousands of members, and the scan then costs quadratic time on every menu build.

My plan is to keep the vector, because the order of first meeting carries through into the menus and counts. Next to it I keep a `std::unordered_set<long long>` keyed on `uniqueId()`. The result of the set's insert decides whether a contact is new. Sorting and deduplicating afterwards would not work: the `meet` lambdas do more work per contact in arrival order, such as reading presence for the chat addresses and names, and updating counts. They need the decision at the moment each contact arrives. The `IMMenuForContacts` lambda still gathers presence for every contact it meets, as its comment says ("as often as met"). Only the push into `distinct` is gated.

The one thing I have to verify is that `uniqueId()` identifies a contact exactly when `isEqualToInterface` would call two of them equal. If two distinct entities could share an id, or one entity could appear with different ids, the counts would change. That needs a look at the entity classes. `editMenuForEntities` still skips null items before inserting; the two lambdas assume non-null contacts, as they did before.

A test should select a group along with some of its own members and check that each person counts once, and it should use a large selection. The sign-in test helper now takes a user and password, probably so a test can sign in as a demo user with a bigger address book.